The benchmark for the decompression stage no longer measures what an install does. An install now checks the staged package as a whole, inflating it and checking every entry before anything on disk changes, so timing the old stage gives figures for a step that has been replaced. I want the same two figures taken for the whole-package check instead. The first is throughput on the 100 MiB archive against a plain zlib inflate into memory, with the 0.9 ratio target. The second is peak memory on a package with one 1 GiB entry, with the under-16 MiB target. The report should name the check, not the stage.

Today `StageWorld` builds a full installer world: a `bench::DiskFileSystem` under the scratch root, a `sim::SimulatedWindows`, a `Platform` wired from both, and a `Context` whose `stagedPayloadPath` and `temporaryFolder` point into the disk's temp folder. `BM_DecompressionStage` calls `DecompressPackage(world.context, *work)` with a fresh `DecompressionWork` on every iteration. The memory child does the same inside a try block that catches `PackageError`. After the child exits, the parent reads the archive size from the `kavrin.tmp` file the stage left in the temporary folder.

The install path now starts from the staged `.kvz` opened as a `File` and checks it. The install benchmark already hands the engine a package this way. So the right thing to time is that check run on the staged package, not a decompression into a temp file. The check needs only the open package, so I can drop the simulated platform and the `Context` from `StageWorld` and keep just the disk and the staged path. A `Check` method on the world opens the package, runs the check, and reports whether it is sound. It can optionally hand back the full result so the memory child can use the message and the archive size. Keeping it on the world means the throughput loop and the child share one code path.

Because the check leaves no temp archive behind, the parent can no longer stat a file for the archive size. The child already writes its two memory figures to stdout, so it should write the archive byte count from the check's result as a third field. The parent then parses three fields and treats anything short of three as a failed measurement. I'll keep the archive as an unsigned long long end to end so the print doesn't need a cast. On failure the child prints the check's message to stderr and exits 1, which the parent already reports as a failed measuring process. In the throughput loop, an unsound package calls `SkipWithError` rather than quietly timing a failed check.

Member order matters in the slimmer `StageWorld`. `stagedPayloadPath` is initialised from `disk.TempFolder()`, so `disk` must be declared first. Opening the file now falls inside the timed region. That is a small cost beside a 100 MiB inflate, and it is part of what an install pays anyway.

The deflating writer, `StreamingPackageWriter`, is no longer only this benchmark's concern. The install benchmark also needs to write real packages onto disk, so it should move into a shared bench header that both include, rather than being copied. `WritePackage` here keeps using it unchanged. Renaming the benchmark to `BM_PackageCheck` and rewording the file comment and the printed summaries from "stage" to "check" keeps the output honest. The `bestStage` field can keep its name, since it only stores the best time. I'll also need to confirm whether the `SimulatedWindows` include is still needed here once the world no longer builds a platform.

What the run has to pin down is that the package `WritePackage` produces passes the check. Otherwise the throughput figure is meaningless, and the `SkipWithError` path is there to make that visible. The other thing is that the child's report round-trips. The parent must accept only three parsed fields from a child that exited 0, so a broken check or a short write shows up as "the measuring process failed" and not as a bogus peak.